The tick and order validation tests no longer match the refactored core. The order-quantity cap check has left the input rules. Order bounds now belong to the exchange's order rules. The gap check has moved out of its own tick_rules namespace into the quotes namespace. The tests should cover the tick-quantity cap and the four-hundred-day gap refusal where they now live, so the suite builds and still guards both limits.

The test file still calls rules::check_order_lots, and the input rules are dropping that function. Its bound moves to the exchange's order rules, and the kMaxLots comment now says so. The Lots test therefore won't compile, and it is checking a rule the input rules no longer own. The cap itself still applies to a tick, so I'll retarget the test at check_tick_lots. kMaxLots is still accepted and 2^62 is still refused. The message changes from the order label to the deal label, "成交數量超過上限: 4611686018427387904". I'm assuming check_tick_lots refuses with that label above kMaxLots. The check_deal_lots cases for -1 and 0 stay as they are.

The Gap test uses quarvel::core and qualifies tick_rules::check_gap. check_gap, local_text and the time helpers now sit together in quarvel::core::quotes. The simplest fix is to switch the using-directive to quotes and call check_gap, local_from_civil and kMicrosPerDay unqualified. The asserted behaviour stays the same. 400 days from 2024-01-02 09:00 passes. A gap starting at 1677-09-21 08:05:43 is refused, and the message names both endpoints to the microsecond. That message pins down the text check_gap still throws after the move, where the throw is now written out in full as core::Error, though the old tick_rules namespace was just as nested inside core. Other tests in this file that reference moved names probably need the same treatment and still need a look.